The poster tools' "selected only" runs pick up raw grid marks. They ignore rows that a search hides, and with no multi-selection they do nothing instead of acting on the current movie. Cleaning the poster folder also deletes files without asking first. The runs should act on the selected movies the way every other record operation does, and the clean should ask before deleting anything.

Today PosterRows with selectedOnly walks the display rows and keeps a row only when grid.IsRowSelected(r) holds. When the grid keeps marks by real row, meaning RowSelectPersistent, a display row's own index is the wrong key. After a search hides rows above a marked movie, that movie is missed. Also, a lone current row with no marks yields nothing. I'd rather put one rule next to CatalogueColumnIndex than patch PosterRows alone, so other record operations can share it. The rule looks up the mark through RealRowIndex when persistent, skips node rows, and returns the marked movies only when there are two or more. Otherwise it returns the current row if that row is a movie, and an empty list if not.

CleanPosterFolder should first gather the unused files, then call an optional confirm with their count, and skip it when there are none. Progress then counts only the deletions. The form asks through MessageDlg. Tests should pin the question text with its count, show that No leaves the folder untouched and the button enabled, and set the current row in the rename test.